The complex and real FFT entry points accept orders whose tables or signals cannot exist in the build. They fail only partway, when a table request is refused. A large order should be refused as out of memory before any table is built or freed. The largest accepted order should be defined per pointer width: 29 with 64-bit pointers, 27 with 32-bit pointers.

Right now qelcFft and qelsRealFftNip check only that the order is between 0 and 31. A too-large order then runs into table construction and fails there, once qelMalloc refuses the request. Before that point, the entry may already have built or freed other tables. With 64-bit pointers, order 30's big and real twiddle tables each reach 2^31 bytes or more, which is past qelMalloc's int byte count. With 32-bit pointers, an order-28 complex signal alone takes 2^31 bytes. I want one limit that depends on pointer width: 29 with 64-bit pointers and 27 otherwise. It should live next to the twiddle helpers so the entries and the table code share it.

Each entry checks the order against this limit right after the order>31 check. On failure it reports QEL_STATUS_OUT_OF_MEMORY with "No working Twd memory" and returns. Checking up front, instead of letting the allocation fail, means nothing gets allocated or freed first. The table code should carry static_asserts that the largest big table, including its kAppended extra values, and the largest real table each fit INT32_MAX bytes. Tests should loop over every order from the limit plus one through 31 and check four things: exactly one out-of-memory report, no allocation requests, data left untouched, and an earlier cached table still held. They should also check that the limit order itself still goes on to request its tables. The old single-order failure cases should move into these new tests.